When `plot` is run without any `--add`, it adds only a surface mesh, a grid and a cage, so the default plot has no axis labels. The default should also include labels so it comes out as a fully annotated plot. The `--add` help text should describe the new default.

Today ParseComponents returns three kinds when the names list is empty: mesh, grid and cage, each found through FindObjectKind. "labels" is already a kind users can name explicitly, since the `--add` help lists it. So the only gap is the default set. The fix is to append FindObjectKind("labels") to that default list. The comment above the function and the `--add` help string in AddPlotCommand both spell out the default, so both need to say that labels are included. I'd rather extend the existing default list than add a separate flag for annotations, because "no names means the whole plot" is already the documented contract.

The default dereferences the FindObjectKind result. That is only sound if "labels" actually resolves, and I should confirm that in the kind registry. Explicit lists should be unaffected, and so should "none", though it's worth checking that "none" is handled somewhere other than the empty check. A test should pin down that an empty list yields exactly mesh, grid, cage and labels, in that order, and that an explicit list still yields only the kinds it names.